In the simulated CoaXPress firmware, a port's not-in-table and disparity error counters keep their old counts across a receiver reset and across a change of the downlink bit rate. Software that resets the receiver, or retunes the rate, and then reads link health sees errors from before that event. Both events should restart each affected port's counts from zero, as a real receiver restart would.

Today the writer of kGtxRxReset only latches the per-port rxReset bit from the written mask. The kDownLinkBitRate writer only looks up hostMbps in kBitRateCodes, or sets it to 0 for an out-of-range code. Neither touches notInTable, disparity or lastCount in phy_, so UpdateCounters keeps counting from the old baseline. I add a small per-port helper, ClearCounters. It zeroes both error counts and moves lastCount to Clock::now(), so the next UpdateCounters measures from the restart and not from some older time. It needs a declaration in the class header.

I call it only for ports whose reset bit is set in the written mask. Clearing the bit leaves the counts alone, so releasing the reset keeps counts gathered while it was held. Holding the bit across repeated writes clears again each time, which is harmless. On a bit-rate write I clear regardless of whether the code is valid, because the rate still changes, to 0 when invalid. Tests should check that both counters read zero after a reset write with the port's bit set, are untouched when the bit is clear, and are zero after any downlink-rate write.